The Timer computes the earliest time its next tick can be served, a millisecond after the last one and not before the loop went idle. That same expression is copied into three member functions. It should live in one place, so the rule is stated once and cannot drift between copies when someone edits one of them. Behaviour must not change.

Right now servedAt, servedBy and firstWanted each compute std::max(served_ + 1, idleSince()) on their own. servedAt binds it to a local named base and combines it with due_ + (k - 1) * period to get the k-th serve time. servedBy uses base for its early-return check and for the floor count. firstWanted uses it as the second candidate in its min. The rule is simple, but it is repeated, and a later change to it, such as a different spacing or idle handling, could easily reach only one copy. That would quietly break the agreement between servedAt and servedBy that firstWanted relies on.

I'll add a private const helper, earliestServe(), declared in the header with a comment next to servedAt. All three functions will call it. In servedBy I keep the local base because the value is used twice. In servedAt and firstWanted I call the helper inline. This is a pure refactor, so the existing tests for serve times, counts and skip handling should pass unchanged. It's worth checking that some test covers the idleSince() branch, meaning idle later than served_ + 1, in all three functions.